The connectivity repair only moves forward. Each iteration breaks disconnected instances into placeholders and rebuilds them, but when a later iteration leaves the model worse held together than an earlier one, there is no way back. The repair should be able to keep the best state it reached, meaning the parts and the grid cells, and return to it. Otherwise a run can finish on a worse model than one it already had.

Right now `rebuildLoose` and the breaking of adjacents change master voxel directions, cells in two grids, and the part table. The part table changes by adding instances and retiring others. Nothing records any of this, so the repair loop can't go back to the iteration that held best. I'll add a snapshot type next to `rebuildLoose`. Copying the whole run state would be heavy, so the snapshot keeps only what changes. For each grid it stores the cells that differ from an empty one, as runs of a first index and a length plus the cells themselves in order. It stores the solid master voxels by index. For each part it stores which instances were live. Instances are only ever added or retired, so on restore the instance count and live flags are enough: extra instances can be dropped and retired ones revived.

Restoring also has to rebuild the placers' lookup tables in `PlacementScratch`, because those follow the cells. Parts interned after the snapshot, such as "3023", have to end up with no instances. The test should take a snapshot and then run a rebuild, connectivity processing, `reconnect` and an intern. After restoring, it should check that every grid's cells, the placements and liveness of each earlier part, the voxel directions, and a zero count for the new part all match. Finally it should check that the placers reproduce the same merge.